When `process IN... -o DIR/` saves many spectra, every result goes through its own atomic save, with its own flushes to the disk, one after another. Large batches are therefore slow. Batch saves should reach the disk together and stay whole-or-nothing per file, and a failure should still be reported per file.

Today the batch header offers one `RunBatch`. It calls a step for each input, and the step reports success or an error. For `process`, the step opens the spectrum, saves it with `SaveSpectrumAs` on the spot and prints the report right away. Each save is a full atomic write with its own syncs, so a batch of N files costs two flushes a file, one after another. The atomic-file header is getting a batch writer that writes the bytes at once and commits many files with one sync. The batch runner has to be able to use it. I'm adding a second `RunBatch` overload that takes a `TBatchSaves`, which holds the `TAtomicBatch` plus a `FailureText` formatter. The step returns its report text instead of printing it. A report is printed only once its file is committed.

Each pending file holds a descriptor, so I commit every `BatchCommitFiles` (64) files and again at the end. A file that fails at commit gets `FailureText(path, reason)`, and its report is not printed. A step that saved nothing, such as a single-file run saved on its own or a step with no output, prints its report in its turn. Tests should pin down that report order follows input order and that exit status is 1 when a commit fails. They should also check that a commit failure hides that file's report while the other files still print. The caller in `process` has to be moved onto this overload.